The struct that describes one caller visit in the stress test is called a "spec", and that word misleads. It reads like a specification of expected behaviour. What it really holds is the plan the stress run draws up for one visit: node, caller, seed, fake time, tag, whether the month is archived, whether the caller sits until the cutoff, and where and how the connection is cut. The type, the job field holding it and the visit code's member and parameters should all be named for what it is. Behaviour stays exactly the same.

Today the stress runner builds a `Job` for each visit and fills in a `VisitSpec` on it. It sets the directory, node, caller name, phase fake time, a seed from its own generator, a tag such as "N<node>V<index>", and whether the month is archived. Then it either marks the visit as a late caller sitting until the cutoff, or rolls a `Cut` kind and a cut step from 1 to 20. `RunCallerVisit` takes that struct, and `CallerVisit` keeps a const reference to it in `spec_`. The visit reads it everywhere. The seed drives its random choices, `Step` checks the cut step, `CutHere` decides drop or kill and random or quiet, `ScoresChoice` skips choice 3 unless the month is archived, and feedback lines are stamped with the tag and caller.

None of this is a specification. Nothing in it states what the game ought to do, and the expected outcomes live in `VisitResult` and in the runner's `ApplyVisit` bookkeeping. The struct is a random plan for one visit, drawn by the runner and carried out by the visit. Calling it a spec invites readers to look there for assertions, and it blurs the split between "what we decided to do" and "what we check". I am renaming it `VisitPlan`, with `plan` and `plan_` for the variables, so the name says what the thing is.

I am renaming outright rather than adding an alias or leaving the field names alone. A `using VisitSpec = VisitPlan` would leave both words in the code, which is the confusion I want gone. Renaming only the type would leave `job.spec`, `spec_` and `spec.cut` telling the old story. The struct is used only by the stress runner and the visit code, so a full rename is cheap. Its field names stay as they are, since `seed`, `cut`, `cut_step`, `tag` and the rest already describe themselves.

Beyond the visit file, the header declaration of the struct and of `RunCallerVisit` has to change. In the runner, the `Job` member, the local reference in the job-building code, the call that writes the door file with the caller name, and the reads of the cut kind, cut step and `sit_until_cutoff` in the visit's finishing and counting code all need updating. I will search the whole project for any leftover `VisitSpec`, `.spec` or `spec_` so nothing is left half-renamed, including in comments. Anything else naming the type will probably fail to build, which helps.

Nothing about lifetimes or order changes. `CallerVisit` still holds a reference, bound in its constructor, to the plan owned by the `Job`, which outlives the `Run` call. The members are still initialised in declaration order: the reference first, then `rng_` seeded from the plan, then `game_` built from the plan's directory, fake time and node. The designated initialiser for the session options keeps its field order. The failure message still reads "node N, caller, step S: …", so log text is unchanged.

No new test is needed for a rename, and it must not change behaviour. The check is that everything builds with no remaining reference to the old names. Then a stress run with a fixed seed should pick the same visits, cuts and cut steps as before. The summary figures should come out the same, including late callers, quiet and random drops, and failures.